Kovani is meant to run only once, but today a launch treats itself as the running instance whenever nothing answers on the socket in the runtime folder. If that socket is deleted, the instance is busy, descriptors run out, or $XDG_RUNTIME_DIR is missing or unsuitable, a second copy can start. Its start-up then stops the first copy's websites. The running instance should be settled per storage folder by something that does not depend on the socket answering, and launches should still reach it when the runtime folder is unusable or the path is very long. When a launch cannot tell whether another copy runs, it should say so and not stop servers left by an earlier run.

At the moment InstanceChannel wraps a QLocalServer at defaultSocketPath(), which is "Kovani.instance" in $XDG_RUNTIME_DIR. claim() listens unless a live instance answers there. It takes over a socket file nobody answers on, and it keeps racing launches apart with a lock file next to the socket. The result is listening, anotherInstance or failed. The static send() takes the same default path. So "is another instance running" is really "did something answer on that socket just now", and the answer is scoped per user, not per storage folder.

That is the root of the trouble. A socket can go unanswered for ordinary reasons: the file was removed, the instance is momentarily swamped, or the process is out of descriptors. A launch that reads silence as absence starts a second model, and that start-up stops the running instance's websites. If $XDG_RUNTIME_DIR is unset or not private there is no sensible place for the socket at all. So I make the decision rest on InstanceLock, a lock held in a private "Instance" folder inside the storage folder. The kernel drops it when its holder dies, so a killed instance never leaves a phantom behind. The socket goes back to only carrying messages.

Where the socket lives also changes. It goes in the runtime folder only when defaultRuntimeDir() gives an absolute path and that folder is private to this user. Otherwise it goes in the same private "Instance" folder, and never in a folder others can write. A storage path can exceed the sun_path limit, so PrivateFolder::socketAddress reaches it through this process's open descriptor of the folder. I probably cannot steer QLocalServer that finely, so I drop it for a raw listening descriptor with a QSocketNotifier. That also gives me control over accept(). At most kMaxConnections (32) are read at once and the rest wait in the backlog, so a flood cannot use up the descriptors the websites need. When accept fails for want of descriptors or memory, a timer tries again after kAcceptRetryMs (250) while the socket stays bound. Every kWatchIntervalMs (2000) the listener compares the socket's recorded device and inode and rebuilds the socket if it vanished or setup had failed.

The enum's failed becomes undetermined, meaning the lock could not be taken or tested, with the reason in problem(). listening now means "holds the lock". isListening() may still be false then, and the watch timer keeps retrying. The constructor takes a storage root and a runtime dir, and the default one uses the Platform's storage folder. send() gets a member form that resolves socketPath() itself.

Callers have to follow. The three test fixtures that built the channel from defaultSocketPath() switch to the default constructor. SablewickhavenApp gets a decideLaunch. On listening it runs, warning if the socket is not up yet, and a redirect launch ends because no sign-in is waiting. On anotherInstance it retries send until a deadline, since the holder may still be setting up its socket. On undetermined it tries one send, then, unless it is a redirect launch (which ends), runs without the orphan clean-up and explains why. LaunchDecision carries that outcome.

The tests should pin down several things. The lock should count as held, held elsewhere, and released when its holder is killed. The socket should land in the private runtime folder, and in the storage folder when the runtime folder is unsuitable, including one owned by another user, with an overlong path still working. Delivery should survive a descriptor flood and the deletion of the socket. Malformed or oversized messages should still be dropped.